When the platform voice picks a different voice than the one asked for, or has to leave something unsaid, the person at the machine is never told. Such notes should reach the same channel that already reports speech trouble, each kind told once.

Today SpeechQueue builds its engine through an EngineFactory that takes no arguments. The default factory calls PlatformSpeech::create({}). The queue's Complaint is used only for its own troubles, such as fallSilent when no engine is installed. The engine has no way to speak to the person. That matters now that on Linux the engine may choose among built-in voices or the desktop's speech service: it has things to report both while it is being made and later, while it speaks. So I move the Complaint type into SpeechEngine, and SpeechQueue::Complaint becomes an alias for it. I give the engine setComplaint and a protected complain helper.

There are two moments to cover, so I use two paths instead of one. The factory now takes the complaint, because a choice of voice happens inside PlatformSpeech::create, before any setter can run. createEngine passes m_complain to the factory. After the listener is set, createEngine also calls setComplaint, so the engine can keep telling the person things at runtime. SpeechVoice's constructor and the test factories in the queue tests and SpeakCommand tests all need the new signature. Tests should check that a complaint raised during creation or later reaches the queue's complaint.